Two runs that write the same output file at the same time can overwrite each other's work. A second run should wait while another run is writing the file, say so once in the run log, and then work on the file as the other run left it. While it waits the interface must stay live, and Stop must end the wait at once without touching the file. Writing to a pipe that no program reads should also say why it waits and obey Stop. Leftovers of killed runs beside a file should be cleaned up and named in the notes.

Today nothing stops two runs from writing one target together. The atomic writer replaces the file by renaming a temporary over it, so the old file stays until the new one is complete, but the last rename wins and the other run's content is lost without a word. A direct write into a pipe with no reader opens with `OpenToAppend` and simply blocks, with nothing in the log and no way to stop it. `RemoveIfAbandoned` only logs a debug line when it clears a leftover, so the user never learns that anything was removed.

I am adding a per-target hold that a run takes for its whole write. For a file that exists I lock the file itself rather than always using a lock file beside it. That leaves nothing behind on disk. A file that does not exist yet cannot be locked, so it gets a `.quarlen-lock` file beside it, which goes away when the hold ends. The awkward case is the handover. The other run renames its new content over the path, so the inode I waited on is no longer the file. That is why `Commit` calls `TTargetLock::HoldReplacement` on the temporary's handle before `MoveTo`: the new content is already held when it appears, and the waiter has to look again and take whatever file is at the path when it finally gets a turn. Each such change costs one turn, bounded by `kMaxLockTurns`. Within one process a second hold on the same target must not wait for itself.

Waiting can't block the interface. The loop sleeps `kWaitStep` between tries and calls `KeepResponsive`, which probably pumps the global UI agent and turns Stop into `EStepStopped`. Pipes get the same loop. `OpenToAppendIfRead` opens without blocking and fails with ENXIO while no reader exists. In that case the run announces the wait once and retries until it succeeds, fails with an error other than ENXIO, or is stopped. Once a reader is there, blocking is switched back on so a full pipe behaves normally.

Cleanup changes in two ways. A killed run may leave a lock file beside an existing target, and that file must go. A run killed during commit may leave a `.quarlen-XXXXXXXX.tmp` hard link to the old content it held for the backup. Once I hold the target myself, that link shows my own lock as "held", so `RemoveAbandonedFile` must accept a held lock when the file is one this process holds as a target. Removals now go to the notes and are not just debug output.

The tests need determinism without threads. A `THeadlessUIAgent` subclass counts `ProcessMessages` calls and runs a callback at chosen pumps, acting as the other run. On pump 1 it puts held new content in place and releases the old file. On pump 3 it releases that too. The assertions are: at least 3 pumps, exactly one "Waiting for ... another run is writing it." line through the note sink, the new content still held inside the scope, and the file free afterwards. A nested hold must not wait.

For a fresh file the test checks the lock file's name while held and that nothing is left after. When the other run creates the file while we wait on its lock file, we must end up waiting on and holding the created file. A stale lock file must be removed with exactly the "left by a run that did not end." note. With Stop requested at each pump, both the target wait and a fifo writer must throw `EStepStopped`, log their one message, and leave the file and the folder contents as they were. The leftover hard link must go, and the backup must keep "old".